Several source files each carry their own small snprintf wrapper with a fixed-size character buffer, so text formatting is duplicated and quietly truncated at different lengths. The band-limit range message here should come from one shared printf-style formatting helper that every file uses, so behaviour is the same everywhere.

Right now rangeMessage fills a 64-byte stack buffer with std::snprintf, passing the pattern and the band's lowMHz and highMHz, and returns that buffer as a string. The same idea shows up elsewhere with other sizes: the two-tone rules use a 32-byte buffer, the image transfer helper a 96-byte one, and the data sheet printer a variadic 128-byte one. Each picks its own cap and cuts text off silently. I'd rather have one variadic FormatText in model/FormatText.h than keep these local copies or make each buffer bigger.

In this file the change is small. rangeMessage returns FormatText with the same pattern and the two doubles, and cstdio is no longer included. The pattern and its arguments stay as they are, so the message text should not change. A test should check that rangeMessage still produces the expected text for a known band, including its decimal places. If FormatText sizes its output to fit, it should also check that a long result comes back whole rather than cut short.